The benchmark source, like the rest of the project's C++ sources, drifts from the project's formatter output. Includes are out of sorted order, and a long lambda expression in the batched screen timing loop is wrapped by hand. The source should read the way the formatter would produce it, so that later edits don't carry unrelated whitespace churn and a formatting check can pass.

In this benchmark file, ctime is included before cstdio, which breaks alphabetical include ordering. In BatchedScreen, the call to ColumnsPerSecond with its lambda and the trailing multiplication by prepared.size() is hand-wrapped with the lambda body indented from the start of the statement, and no line of it runs past the column limit. The related changes elsewhere point to a limit somewhere around 120 columns: they rejoin lines that fit and split lines that don't. That suggests a formatter pass over the whole tree rather than per-file taste.

I apply that formatter's output as-is rather than hand-tuning the lambda into something prettier. Any hand layout would just be rewritten on the next run. Behaviour must not change: the same ScreenDistances call, the same return of distances[0], the same scaling by prepared.size(). Reordering standard headers is harmless here. No test is needed beyond building the file and confirming the formatter reports no further diffs.